When the package path names something that is neither a folder nor a regular file, locating the package goes wrong. A named pipe called `x.plist` is treated as a package folder. A dangling link to a `.plist` file is reported as "no such file or folder". These paths should get the same clear refusal that the settings reader gives, so every program reports such paths the same way.

Today `LocatePackage` sends anything that `QFileInfo::isFile` rejects to the folder branch, so a pipe or device is opened as a directory. It also uses `exists()`, which follows links, so a dangling link is refused early with the generic "no such file or folder" message. I want the split to be directory versus everything else. Anything that is not a directory must end in `.plist`, and what kind of file it is becomes the reader's business. The settings reader in the other files already refuses what is not a regular file, without blocking. Repeating that check here would only drift from it.

For a real file, possibly reached through a link, the folder stays the canonical target's folder. For anything else, `canonicalFilePath` is probably empty for a dangling link. So I take the canonical path of the given path's own parent. The existence test must also let a link through even when its target is gone.

Tests should cover four cases. A fifo named `*.plist` should reach the reader's refusal and not hang. A dangling `.plist` link should get the reader's diagnostic. A linked regular settings file should resolve to its target's folder. A fifo without the `.plist` suffix should still get the "folder or its .plist settings file" message.